The editor relay benchmark's transport is the blocking HTTP client, and it holds every request it relays at a single in-process budget of 1.10. We want the relay to drive its exchanges without blocking a thread for each, so that requests a runtime never answers cost no threads. The benchmark should measure that transport and judge each sequence against a budget suited to what the relay actually adds. It should also show that a thousand requests the runtime never answers leave the program's thread count about where it was. It should show too that closing the session ends them all with a 502.

Today the benchmark's TransportSlot holds a shared Client, the blocking client, and client_keeping builds one from inline settings for both the relay's transport and the direct baseline. RelayApp::send makes a request through the platform and blocks on the pending answer. If there is no pending answer it returns a response with status 0. Every summary row and every printed line given a budget compares the relay-to-direct ratio against one constant, in_process_budget = 1.10. It applies whether the sequence is small GETs, a concurrent burst, 1 MiB GETs or 1 MiB POSTs.

The relay is moving to an AsyncClient whose exchanges are driven by the transport's one I/O thread instead of a thread per request. The slot therefore has to hold an AsyncClient. The concurrent phase that swaps in a transport keeping a different number of idle connections must build an AsyncClient too. The direct side stays a blocking Client on the caller's thread, because that is the baseline. I'll pull the settings into settings_keeping and build both clients from it, so the two sides agree option for option.

One budget no longer fits. A small request now pays a hand-off to the I/O thread and back, so I'll allow 1.5 for small and concurrent requests. The large transfers should cost only what is moved, never copied, so I'll set 1.2 for 1 MiB GETs and 1.1 for 1 MiB POSTs. summarize takes the budget as a parameter, and each print_line given a budget passes the matching constant. A single looser number would hide a regression in the large-body path, which is the reason to split them.

The real point of the async transport is the pending case, and it needs its own phase, report_pending. It warms one relay first so the connection count has a base, then counts threads from /proc/self/task. It starts 1000 relays to /never, which the runtime accepts and never answers. For that I need RelayApp::start, which returns the future instead of waiting. send becomes start(...).get(), and a refused request still yields status 0 through a ready promise.

Knowing when all 1000 have arrived is the tricky edge. I poll relay_connections(), but each poll is itself a connection the runtime accepts, so the lambda subtracts the connected baseline and the running poll count. The wait gives up after 120 seconds. Once the relays have arrived I count threads again. I then cancel group "editor-1" on the transport, as the shell's close does. Every future must become ready within 60 seconds with status 502, and otherwise the phase fails through note.

The summary row records the signed difference in thread count. It meets its target when the absolute difference is at most 2, since a stray helper thread elsewhere shouldn't fail the figure. This new phase runs after the two concurrent phases in run_in_process. The new includes for cstdlib, filesystem and future come with it. The matching unit tests raise their never-answered counts and assert thread counts stay near the baseline, which is what this benchmark should also pin down at scale.